The Windows-1252 codepage helpers (decode, encode, byte lookup, repertoire, UTF-8-or-1252 decode) use lowerCamel names. Neighbouring public functions such as Cp850ToAnsi use UpperCamel. The helpers should follow that convention so the core API reads consistently. Callers like the text-encoding decode/encode need updating to match.

The codepage header declares decodeWindows1252, decodeUtf8OrWindows1252, encodeWindows1252, windows1252Byte and toWindows1252Repertoire in lowerCamel. Right next to them, Cp850ToAnsi is UpperCamel, and public functions elsewhere such as ReadNewsText are too. I want the whole public surface to use one style, so I am renaming these five to DecodeWindows1252 and the matching forms. I am not adding forwarding aliases under the old names. Every caller has to compile against the new spelling, which catches any stray use. Static helpers inside the anonymous namespace, like windows1252Encoder, stay as they are.

In this file, decode() falls back to DecodeWindows1252 when no byte-order mark matches, and encode() calls EncodeWindows1252 for TextEncoding::Windows1252. Nothing else changes, and the behaviour is identical. Other callers I know of are the codepage implementation, the tests, the news/regatta file reader and the list page, and all of them need the same renames. A whole-project search should confirm there are no others. The existing round-trip and question-mark tests only need their calls renamed. They already cover all 256 bytes and the out-of-page characters.